When the test harness forks a child process, that child inherits the simulator's pty master. Because of this, when the simulated modem drops carrier, the line stays up and the child never sees a hangup. Forked children should not hold the simulator's pty, so that carrier loss is actually observed.

Today `Child::start` forks. In the child it opens the log file and dup2's it onto fd 2 before running `fn`. Every other descriptor from the test process stays open. That includes the pty master the simulator created through /dev/ptmx. As long as any process holds that master, the slave side doesn't see a hangup when the modem drops carrier. So a test that expects the child to notice carrier loss would probably hang or never get the signal. Setting O_CLOEXEC at the open site wouldn't help, because the child runs `fn` without exec. I'd rather not close every fd above 2 either, since the child may legitimately rely on other inherited descriptors.

So in the child, right after fork, I'll walk /proc/self/fd and readlink each entry. I'll close only those whose target is exactly "/dev/ptmx". I'll skip fds 0–2 and the directory's own fd from `dirfd`, and ignore "." and "..", which `atoi` turns into 0. The readlink buffer is zero-initialized and capped at size−1 so it stays terminated. If opendir fails, we fall through unchanged. This needs <dirent.h> and <cstring>. A test should pin down that dropping carrier in the simulator produces a hangup observed by the child.